Today, when station 1 is disconnected, the alarm message and its work-log line name the serial port, e.g. "基站1(COM1)未连接". The port should not appear. The message should say only "基站1未连接", so the wording stays the same whichever port the station uses.

Right now `Alarm` carries a `stationOnePort` string. `AlarmOf` fills it from `s.stations[0].port` whenever `stationOneOut` is set, and `AlarmText` puts it in parentheses after "基站1". Because `operator==` is defaulted, the port is also part of alarm equality. So the same outage reported under a different port string probably counts as a changed alarm. I'm dropping the field altogether instead of just leaving it out of the text. If it stayed, it would still feed the defaulted comparison, and it would be dead state that only existed for the message. Without it, `Alarm` is three bools again. `NewCause` and `Any()` only care about causes, so the simpler struct fits them.

The header comment example and the fixed text "基站1未连接" in `AlarmText` both need updating. The status test for a hung-up port should expect exactly one "报警：基站1未连接" line in the log, followed by a single "报警解除，恢复正常". I should also search for anything else that reads `stationOnePort`.